Right-clicking or middle-clicking a colour well currently behaves like a left click. It makes that well the active one, takes the colour panel away from whichever well had it, and brings the panel up. The rest of the window answers only the primary button, and colour wells should do the same. Any other button should leave the active well and the panel as they are.

Today BackgroundColorWell overrides mousePressEvent and calls mouseDown() for any press without looking at the button. mouseDown() calls activate(). A right or middle press therefore steals the shared ColorPanel from the active well and, as the existing background-well test suggests, leaves the panel showing. The fix is to check e->button() and call mouseDown() only for Qt::LeftButton. Every other button gets e->ignore(), so the press travels on to the parent instead of being silently eaten, and a context menu or similar further up still has a chance at it. I'm leaving the mouseDown() entry point alone because tests and other callers probably use it directly. The plain pen ColorWell's own press handling needs a look too, and the same left-button rule belongs there if it is missing.

The test should loop over left, right and middle buttons and cover both a BackgroundColorWell and a plain ColorWell. Before each click, another well is active and the panel is ordered out. After a real QTest::mouseClick, a left click should leave the clicked well active, the other inactive, and the panel visible. Right and middle clicks should leave all three unchanged.